The source has drifted from the project's formatting style. In the row-encoding file, the includes for the rows headers sit between base headers instead of in sorted order. Several signatures and long string concatenations wrap earlier than the column limit allows, and one ternary's alignment is off. Other files in the project show the same drift. I want the file reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by noise.

The code in this file works. The trouble is only layout. The jet/rows includes come in the middle of the jet/base ones, so the include block is not in sorted order. The FieldBytes signature breaks before TextDecoder* code_pages even though that parameter fits on the first line. The NotSupported message in EncodeRow, built from table.name, max_cols and num_var_cols, wraps sooner than the column width needs. The padding in the var_table ternary does not line up with its continuation lines. All of this looks like code that was edited by hand and never passed back through the formatter. Other files have the same look, such as the create code and the page file with its case labels whose returns sit on the next line, so I treat this as one formatting pass across the tree rather than a local fix.

I will apply the formatter's output exactly and not hand-tune anything. Hand edits would drift again on the next run. I am changing no tokens, only whitespace and line breaks, and moving the two rows includes below the base ones. The move is a reordering inside the same include block, so no header order dependency should appear. Still, I should check that row_codec.h and long_value_writer.h compile on their own after the base headers, which they probably already do.

A test adds nothing here, because behaviour does not change. The existing suite has to build and pass unchanged, and that is the real check. The useful thing to pin down is that running the formatter again over these files produces no changes. A format check in CI would catch the next drift, and that is probably worth proposing separately.